Extracting an archive into a directory that already holds an earlier extraction, with every file present but changed, has no test under parallel unpacking. We need to know that with several threads every existing file, large ones included, is replaced exactly as on one thread: same resulting tree, same order of steps, no failures, and no leftover temporary files.

The parallel-unpack tests already check that overwrite questions arrive in the same order with the same answers. No test covers the quiet case where nothing is asked and every destination file already exists with stale contents. With several threads, each file is probably written to a temporary file beside the target and moved into place in its turn. A large entry is the risky one: a worker may start it early, and if it lands out of order or leaves its temporary behind, the multi-threaded run stops matching the single-threaded one. I'll add a case that builds the source tree with one large file, `src/large/first.txt`, of `20u << 20` bytes of text-like data. It zips the tree with InfoZip and then, for 1 and 4 threads, copies the source into a fresh output directory and overwrites every non-directory entry with "stale".

For each run I'll check that there are no failures and that the tree contents equal the source. Those checks also catch any stray temporary file. Then I compare the two runs: `FirstDifference` of their `Steps` must be empty, and the trees must match exactly. Comparing the whole `Tree` and not just the contents also pins down whatever else the tree records, probably timestamps or attributes. This test only checks behaviour; if it fails, the extraction code needs fixing.